The progress window's placement (centred across the screen, its top at the lower of a gap above the screen's bottom and the export preview's top, never off the screen) lives inside the form's conversion start-up. No test can reach it without building the whole form. I want these placement rules covered by ordinary unit tests, including the multi-screen and clamping cases, with no change to where the window appears.

Today MainForm::StartConversionFrom works out the position inline after window->adjustSize(). It takes the screen's availableGeometry and the export preview's global top from ExportImage()->mapToGlobal. It takes the larger of bottom() minus a 900-twip gap (60 pixels at 15 twips a pixel) minus the window height and the preview top. It clamps that between the screen's top and bottom() minus the height, then centres horizontally. This is all arithmetic on a QRect, a QSize and an int, but it is tangled up with widgets. I will move it into a free function in vt::converter, next to Dialogprogress, that takes exactly those three values and returns a QPoint. The form then just calls it. I prefer this to a Dialogprogress method because a plain function needs no window or screen in the test. The std::algorithm include moves with the code.

The data-driven test should use a 300×120 window. It should cover a high preview, where the bottom gap wins, and a lower preview, where the window is level with it. It should also cover a preview near the bottom, where the clamp keeps the window on screen. Finally it should use an offset second screen, to prove that left and top offsets are honoured.